Callers of SaveExcel cannot tell whether the week was actually written. It returns nothing, whether Excel is missing, the user declines the overwrite prompt, or the save fails. Callers and tests need to know the outcome so they can decide what happens next.

Right now SaveExcel is void. It has three ways to end without writing. If ExcelInstalled() is false, it shows the not-installed message and returns. If the user answers anything but vbYes to the "File Save" overwrite prompt, it returns. If the catch block handles a failure, it quits the template Excel and shows the failure description. Each path has already told the user, or the user chose it. The caller still can't tell any of them apart from a save that worked. That's the gap. I'll make the function return bool: true only after setSaved(true) and the optional "Your lesson has been saved" box, and false on every other exit. I'll update the header comment too, saying a false result has already been shown to the user, so callers know they shouldn't report it again.

Throwing or adding an error code would be heavier than callers need, since the reporting is already done inside the function. Callers that ignore the result still compile. Which callers should now act on the result still needs a look. In tests, I'll assert false for the Excel-missing and failing-operation cases, and true for the clean save that leaves the clipboard alone and shows the saved message.